When the parameter screen saves, it writes the month's database row and several settings files: the company parameters, the program-wide settings, and, for a month save, the zone, weekly-rest and company system files. Today these files are written one at a time, each under its own lock. Two workstations saving at once can interleave, leaving one save's files next to the other's row. A failed save can leave some files changed and others not. The files need to be written together with the row as one unit, all or nothing.

Each setter in this configuration code opens its own write. Some go through `m_ini.escribeEntero` or `m_ini.escribeLogico`, like `fijaGeneralesEspLineas1` and `fijaSistemaPrimeraEjecucion`. Others go through `m_ini.modifica` with a lambda that sets several keys at once, like `fijaParametrosEmpresa`, `ZonaCfg::fijaZona` and `SemanaCfg::fijaSCorrida`. Either way, the lock on the file and the write live entirely inside that one call. Nothing outside can keep the lock across a database transaction, and nothing can put the file back afterwards.

The parameter save needs more than that. It should take the locks on all the files before the row's transaction, make the changes, and release the locks only after the commit. If anything fails, the files should return to what they were. I am giving that to a multi-file unit on the ini side, which takes a list of paths and offers its own `modifica` per path. Whatever a save writes to a file then has to be expressible as a function over a `ContenidoIni`, not as a call on an `ArchivoIni` member.

The obvious shortcut is to copy the key names and value formats into the save routine and call `c.fija` there directly. I don't want that. The section and key strings, and encodings like "1"/"0" for booleans, `textoReal` for doubles and `QString::number` for integers, would then exist in two places and could drift apart. So for each setter the save uses, I am adding a static overload that takes a `ContenidoIni&` and does the real work. The existing instance method becomes a thin wrapper: `m_ini.modifica` calling the static overload. The behaviour for existing callers stays the same, and the save reuses exactly the same writes.

Two setters need a closer look. `fijaGeneralesEspLineas1` and `fijaSistemaPrimeraEjecucion` currently use `escribeEntero` and `escribeLogico`. Their content-level versions have to produce the same text. I use `QString::number` for the integer, and "1"/"0" for the boolean, which matches how `fijaZona` and `fijaParametrosEmpresa` already store booleans. I should still check that `escribeLogico` writes "1"/"0" and not something else, so the existing readers see no change. `fijaParametrosEmpresa` keeps its four keys, including Esp_Lineas_1 under Generales, so it still writes into both sections.

On the save side, `GuardaParametros` has to build the unit over the company and program files, plus zone, week and company-system when `opciones.conArchivosDelMes` is set. The row's transaction opens inside that unit, the file changes go through these static setters, and the unit is confirmed after the commit. The per-file error reporting, `escribeArchivo` and `ArchivosGrabados`, stops making sense once the files commit or fail together. The function can return void, and its callers and any message display built on `ArchivosGrabados` need updating. The headers declare each static overload with `ini::ContenidoIni`.

Tests should cover the unit on its own, both when it is undone and when it is confirmed. While the unit holds them, any other write to its files is refused, even from this program. If the unit is not confirmed, each file comes back byte for byte, and a file that did not exist before is absent again. If it is confirmed, the new contents stay. No .lock files remain, and a normal write succeeds afterwards. It would also help to check that each instance setter still writes the same text as before, since the new overloads now define the format.